When a count is imported from a spreadsheet, a product code may hold characters the database cannot store. Once stored, each of those characters becomes '?', so the line can be matched to a different product. Such a line should be skipped with a warning that names the offending characters, never silently matched.

Today importarLinhas in TmovInventarios checks a code only for length, skipping anything over 20 characters, before it looks the code up. A code like "P1中" passes that check. The character that the database's encoding cannot hold becomes '?', so the lookup can land on another product whose code really has '?' there. The fix is to check the code before the length test. Any characters that cp1252 cannot encode are collected and the line is skipped through pularLinha, with a message that lists them. This keeps the warning text and the "not imported" wording the same as the other skip reasons. I considered letting the lookup simply fail, but that would still match the '?' product, so the code has to be refused before the lookup.

In the data-driven test of bad rows I add a case for "P1中" with quantity 1.0. It expects the exact message for row 3, naming 中, followed by the usual skipped-line suffix. The comment on the case notes that another product exists whose code has '?' in that place. The test's setup probably needs to create that product, which I still have to check.